Choosing a station with Browse should leave its settings file exactly as it is. Today, if that file has no stream key and the key file supplies one, the file is rewritten at once, although nothing was edited. At launch, the key should still be moved into the settings file.

Today reportStationSettings() runs the same way at launch and after chooseStation(). When takeStreamKeyFromFile() takes the key, it calls saveSettings(), so a station picked with Browse gets its file rewritten. I add an atLaunch argument rather than splitting the function, because the reporting around it is the same in both cases. After Browse, storedSettings_ is set to the record instead of saving. That leaves hasUnsavedSettings() false, and the key stays only in the key file until an edit is saved.

The record now differs from the file by that key. So saveSettings() also has to skip writing when nothing changed and storedAsIs() finds the file unchanged on disk. I update both header comments. Tests should check these cases:
- After Browse, the file bytes are untouched.
- At launch, the key moves into the settings file.
- A save with no edits does not rewrite the file.
- A save after an edit writes the key into the file.